Our relay threads pile up on a mail exchanger that is slow or silent. A host is only put aside once an attempt against it has ended with no reply. Until then, every other thread with mail for that host connects to it too, and each one waits out its own timeout. One bad exchanger can still hold up a large share of the relay. I want two things. First, a host that has not yet answered gets only one attempt at a time, and other mail for it comes back shortly instead of waiting or failing. Second, resting is decided by whether the host answered at all.

Today the header holds a small `DeadHosts` class: a mutex-guarded map from host to a time until which it is not tried, with a pause of 120 seconds by default. `MarkDead` also sweeps out expired entries. `TryHosts` skips a host while `IsDead` says so. It marks a host dead after the whole attempt returns with `code == 0` and no stop in progress. The weakness is timing. A host only becomes dead after a full attempt has run into its timeout. Meanwhile every other thread that resolves to the same exchanger starts its own attempt, and each blocks just as long. A plain dead-until table cannot express "someone is talking to this host right now".

I am replacing `DeadHosts` with a host-health tracker in its own header, `relay/host_health.h`. It gives a three-way verdict before an attempt: try, resting, or busy. It also hears about the attempt twice. The first time is through a callback the transport fires when the host's first reply arrives. The second is when the attempt finishes, and that call carries whether the host answered. So `RelayTransport::Attempt` gains an `answered` callback. `RelayContext` carries the tracker instead of `dead_hosts`. `TryHosts` reports through an optional `RecipientOutcome` instead of a bool. A busy verdict returns at once with a new `kPostponed` outcome. `DeliverToRecipient` and `RetryRecipient` pass that outcome straight back without a report or a move to the retry folder. Whatever consumes `kPostponed` and the other call sites still need a look. While I am here, I am realigning the comments in `RelayVariant` and rewrapping the `MxResolver` constructor.

Two edge cases matter. A host that answers and then fails, even with code 0 from our side, should not rest. And an attempt cut short by a stop says nothing about the host. Tests should pin these down. A busy host gives `kPostponed` with no report sent. A resting host is skipped with the "主機最近無法連線" log line and the next host in the list is tried. A host that answered is not put to rest. A stop mid-attempt yields `kInterrupted` and does not rest the host. The transport fakes need the new callback parameter.